Reading a very wide survey table on worker threads is pathologically slow. A CSV of about 24 MB with 100,000 columns takes around two minutes when `hilos` is set above zero, because choosing which column to process next costs time proportional to the number of columns. The threaded reading of such a file should finish in seconds and give exactly the same output as the single-threaded reading. Wide survey exports are a normal input, so this path has to scale.

On the threaded path, `Lectura::recorrer` hands columns to the worker threads, and picking each column's turn apparently walks over all columns. With 100,000 columns, doing that once per column, and probably once per row as well, makes the whole reading roughly quadratic in width. Narrow files hide the problem. With `hilos = 0` it does not show at all, because there is no turn-taking. I still need to check exactly where the scheduler scans. The fix is to keep the pending or next-ready columns in a structure where the next turn costs constant or logarithmic time, rather than scanning every column. I don't want to reach for coarser work units, such as fixed blocks of columns, as a shortcut: that could change the order in which results are merged, and the output has to stay byte-identical to the single-thread reading.

For the test I build a file with 100,000 columns and 40 rows. Each cell is `f*c % 7`, so every column's values are predictable. I read it once with 7 threads and a limit of 5, then again with `hilos = 0`, and require the two strings to be equal. As sanity checks on the JSON I assert 40 rows. For the last column I assert n and numericos are both 40, and that its five retained values come out as "0","4","1","5","2".

The time bound is a generous 60 seconds. It exists only to catch the quadratic regression, because a sound reading takes seconds and a tighter bound would be flaky on slow CI. The test goes next to the existing worker-thread tests, before the throwing-clock test.